Today the only thing that stops the installer from starting a program by a bare or relative name is the test fake for processes: it fails whichever test tries it. The real code refuses nothing. A drive-relative name like "C:cmd.exe" is not even in the table of cases. I want the installer itself to refuse any program not named by an absolute path, before the system is asked. I also want every program it does start to get the system's environment rather than whatever the installer inherited. Then the rule holds in real runs, not just under test.

Right now the path rule lives in FakeProcesses. Its create() raises a nonfatal gtest failure with the message "a program started by a name that is not an absolute path" and returns a failure. The test in this file wraps each disallowed row in EXPECT_NONFATAL_FAILURE to prove the fake catches it. That only shows the fake is strict. Production code hands the launch to the system unchecked. A flow that builds a relative launch would be caught only if some test happens to drive that exact path. I want the check in one real place that every launch of the installer goes through, so that the fake can go back to just recording.

I'll route launches through a single startChild(platform, launch) in platform/child_process.h. It checks the name first. If the name fails, it returns a failure with err::kInvalidParameter and never calls the processes layer. If it passes, it fills the environment from systemEnvironment(registry, system) and then asks the system. Putting the environment there too means no caller can forget it. I could add the check to each call site instead, but that repeats the rule and leaves the next caller free to skip it.

The edge cases are in the table. When the application is given, it decides: an absolute application with a bare "cmd.exe" on the command line is allowed. When the application is empty, the program comes from the first token of the command line. That token may be quoted, and a quoted absolute path with spaces is allowed. Quoted or unquoted relative paths are refused, and an empty launch is refused. I'm adding "C:cmd.exe" with an otherwise absolute command line. It has a drive letter but is relative to that drive's current folder, so it must be refused, and a check that only looks for a drive letter would miss it.

Other flows have to move onto this entry point, and their tests change with them. Shell-open of a shipped or bridge file now starts the file as a program with the system environment, in its own folder, shown, not waited on. Web pages still go to the shell. The hidden Skylet start in the exit actions now shows up as a launch rather than a shell call. The bridge install's cmd command line gains /V:OFF /E:ON, so its expected strings change. In this file the test uses FakePlatform and calls startChild directly. For every row, ok() must match allowed. A refused row must carry kInvalidParameter and leave launches() empty. An allowed row must record exactly one launch whose environment equals systemEnvironment(test.registry, test.system).